Every benchmark program carries its own copy of the same best-of-rounds timing helper. The copies have already drifted slightly: one takes the callable by forwarding reference, the others by value. I want the benchmarks to share one timing routine, so they all measure the same way and a fix to it lands everywhere at once.

Right now this sync benchmark defines a local `best_seconds` template. It runs the callable `kRounds` times, times each run with `Clock`, keeps the minimum duration in seconds, and starts from a sentinel of 1e9. The sign-in, records and crypto/request benchmarks each hold a near-identical copy. That is plain duplication, so I'll move the helper into a shared bench header in the `morvel::bench` namespace. The round count becomes an explicit argument rather than the helper reading a file-level `kRounds`. Each program keeps its own constant: the records benchmark's `kRounds` is 5, and the others supply theirs. A shared global round count would force them all to agree.

In this file the call sites become `bench::best_seconds(kRounds, ...)`. That probably resolves because `morvel` is brought in by a using-directive, which I should confirm. The other benchmarks can drop `<algorithm>` and their `Clock` alias. Here I need to check whether `Clock` or `<algorithm>` is still used elsewhere before touching them. The shared helper must keep the current semantics: the minimum over exactly n runs, with the same sentinel if n is zero. A test should pin down that it calls the callable exactly n times and returns the smallest elapsed time. The benchmarks should also still build and run their checks, such as the quiet pass pushing nothing.